The Convert and Play commands are on their way. For a message they need to find the WAV file that sits beside it, and later also the WMA file. The lookup has to ignore the case of the extension, because an imported message keeps its own audio copy as ".WAV" and file names here are case-sensitive. At present only the routine that deletes a message together with its WAV can do this lookup, and it keeps the logic to itself. Convert and Play should find the same files that deletion finds, and the result should come in a stable order.

Right now RemoveMessageAndWav removes the message file first. It then walks the message's parent directory and deletes every entry whose extension lowercases to ".wav" and whose stem matches the message's stem exactly. The case-insensitive part is the one the conversion code also needs, both to see whether a message has already been converted and to find the WAV it should play or queue for deletion. Writing the same loop again in the conversion code would let the two copies drift apart. So I'm pulling it out into a general helper that takes the lowercase extension as a parameter, which means ".wma" can reuse it. WavFilesOf is a thin wrapper over that helper, and RemoveMessageAndWav becomes a loop over its result.

A few details to get right. When the path has no parent, parent_path() is empty, so I fall back to ".". The directory iterator is given an error_code so a missing or unreadable folder gives an empty list rather than an exception, the same as today. Only the stem has to match, so a .vmdat and a .vminf message with the same name find the same companions. Directory order isn't defined, and the callers may pick the first match, so I sort the list. That makes the result repeatable when both "x.wav" and "x.WAV" are present. I'm adding includes for algorithm, string_view and vector.

For tests: a message with "x.WAV" beside it should yield that file. Files with the same name but another extension, and ".wav" files with a different stem, should not be returned. When several case variants exist, the list should come back sorted. A path with no parent directory should still work. Removing a message should still delete every case variant of its WAV.